When a modal dialog is open and the user asks for its help, the help window opens but does not respond: clicks and scrolling in it do nothing, because the modal dialog blocks every other window. Help for a dialog should be usable while that dialog stays open. It should stand above the dialog, take mouse input such as scrolling, and stay open after the dialog closes.

Today HelpWindow::showTopic creates or reuses the single help window, opens the topic, and calls show, raise and activateWindow. None of that changes how the window relates to an application-modal dialog. Qt treats the help window as blocked, so input to it is dropped. One fix is to make the help window a child of the modal dialog, but then it would close along with the dialog. The help window is also a shared singleton that must outlive any one dialog. Instead I'll set the help window's QWindow transient parent to the active modal widget's window handle. That lets the window system treat help as belonging to the dialog. When no modal dialog is open, the transient parent is cleared, so a reused window does not stay tied to a dialog that has since closed. I have to call winId first so that windowHandle exists before the window is shown.

The test needs to prove that input really arrives, not only that the window is visible. It opens an application-modal QDialog, shows topic 100 and sizes the help window small so the text has to scroll. It then clicks near the bottom of the QTextBrowser's vertical scrollbar. The click must go through QTest::mouseClick on the window handle, because a click sent straight to the widget would skip the modal blocking. The test passes if the scrollbar value goes above zero.